Today the bit stream reads the file on the same thread that parses it, so parsing stops at every buffer refill while the next block is read. On long files with a second processor available, the next block should be read while the current one is parsed, so that parsing rarely waits on the disk.

Right now Refill calls a local ReadFully helper with a plain sequential read into FBuffer. It advances FBufferOffset by the previous FDataSize, and ReadBit and ReadBits index straight into FBuffer. Every refill therefore blocks the parser for a whole read. To overlap the two, I want a read-ahead object on a second thread. It hands back blocks in its own memory, so the readers can no longer assume FBuffer. I'll add an FData pointer to the current block, set it in the constructor, and switch ReadBit and ReadBits over to it. A small ReadBlock(Offset) returns a data pointer and a size, and Refill takes the offset from FBufferOffset plus FDataSize.

I'll read the first buffer synchronously with a positioned read. Only if that read fills the buffer completely at offset 0, and ReadAheadPays says it is worthwhile, do I start TReadAhead at the next offset. I'm not reading ahead unconditionally, because short files and single-processor machines gain nothing from it. If creating the thread throws std::system_error, I'll catch it and fall back to reading in turn. A closed handle still yields size 0, which sets FEof. Tests should cover several things: files shorter than, exactly one of, and longer than one buffer; reads that span a block boundary; and the same bits coming out whether or not read-ahead runs.